Every caller that draws from the atlas or the second sheet has to spell out the sheet's width, height and texture on each call. This has led to local lambdas and a private helper scattered across screens. Drawing from a known sheet should take only a position, a source rectangle and an optional colour. That keeps the call sites short and stops them from repeating the sheet dimensions.

Right now sprite_draw and sprite_draw_centered take the sheet width, height and texture as arguments. Each screen repeats kAtlasWidth, kAtlasHeight and atlas_texture(), or kSecondWidth, kSecondHeight and second_texture(). The title screen wraps this in local lambdas, the minimap has its own atlas_sprite helper, and the manual and test card write out the full argument list. I'll add thin per-sheet wrappers next to the generic functions: an atlas draw, a second-sheet draw and an atlas centred draw. Each forwards to the existing sprite_draw or sprite_draw_centered with the right size and texture. The colour probably defaults to kColourOpaque in the header, since the callers mostly omit it. The centred variant returns the x that sprite_draw_centered returns.

After that the callers switch over. The minimap helper goes away, and the title lambdas and manual calls collapse into the new calls. sprite_draw_rect stays as it is. A test should check three things. First, that each wrapper records the matching texture. Second, that the same source comes back with the same pixel left and bottom once decoded against each sheet's own size, so each wrapper passes its own dimensions. Third, that the default colour is opaque, an explicit colour passes through, and the centred return value equals the recorded destination left.